On a machine whose system language is not Chinese, parts of the program still come up in that system language. Calendar pop-ups show English month and day names, and file dialogs follow the system locale. Qt's own dialog buttons are Chinese only when the translation files happen to load. The program is meant to be entirely Chinese, so these built-in widgets should speak Chinese whatever the system language is.

Right now `main` builds a `QTranslator` inline after `AppStyle::apply(app)` and loads the `qtbase` translation for Chinese/China from the Qt translations path. It installs that translator only if the load succeeds. This covers button texts such as 取消 but leaves the application's default `QLocale` alone. Widgets that take their month names, day names and number formats from the locale therefore still follow the system: `QCalendarWidget` and the non-native `QFileDialog` are the obvious ones. A translator alone cannot fix that. The default locale has to be set to zh_CN as well.

I want one function, `UseChineseTexts(app)`, declared in `app/ui/AppApplication.h`. It sets the default locale to Chinese/China and installs the Qt translation, and `main` calls it in place of the inline block. That drops `QLibraryInfo`, `QLocale` and `QTranslator` from main's includes. The translator currently lives on main's stack. Once the code moves into a function, the translator has to outlive the call, so it probably belongs to the application object. The function should report success as a bool. It also has to tolerate being called twice without stacking a second translator, because tests share one `qApp`.

The test sets the default locale to English/United States first to simulate a foreign system. After the call it checks several things: `QLocale().name()` is zh_CN, a fresh calendar's `monthName(12)` is 十二月, and its short `dayName(1)` is 周一. A `QDialogButtonBox` Cancel button must read 取消. A non-native `QFileDialog` must carry the zh_CN locale. A second call must still return true. The test restores the prior default locale at the end so later tests are not affected.